The helper that builds the description for the intermediate textures used when reading an eye texture back has a misleading name. It suggests a one-texel copy, but it actually describes a full-size single image of the source. I want it renamed and briefly documented so that readers of the resolve and staging paths understand what is being created without opening its body.

In ReadEyeTexture the same helper, SingleTexelCopyOf, is called twice. The first call happens when desc.SampleDesc.Count is greater than 1: it builds the resolve target in the typed format. The second call builds the staging texture, which then gets D3D11_USAGE_STAGING and D3D11_CPU_ACCESS_READ. The helper copies Width and Height from the source, so "single texel" is simply wrong. From the resolve path, the helper probably produces one mip, one array slice and one sample in the given format with default GPU-only usage, but I should check the rest of its body before relying on that. The current name makes someone reading the staging setup wonder whether only one pixel is being read. I'm renaming it to OneImageLike and adding a one-line comment: one mip, one array slice and one sample of the source, in the given format, for the GPU only. That last part tells the reader why the staging caller has to override usage and CPU access.

This is a rename only, with no behavior change. Both call sites in this function get updated. I also need to search the project for any other callers or declarations of the old name, since other files may reference it. No new test is needed beyond the existing readback tests, which should still pass for both multisampled and single-sample eye textures.